Zoomed out to fit, the triangle view looks like one flat colour. Each pixel then covers blocks of many cells, and the block means all land on about the same shade, so the zero-valued triangles and bands disappear. I want a colour scale choice, offered first and used by default, that shades such pixels by their share of zero cells. A user's remembered scale choice must still mean the same scale after the new option appears. The view should also show how far the grid has been built while it fills in, and the figure must not read 100 % until the grid is complete.

Today the scale combo in CreateActions lists ByShare and then Linear. It restores the saved choice by clamping the stored number to a combo index and saves the index whenever the selection changes. That works only because the list order matches the enum order. The colour-scale side is gaining a ZeroShare kind, and the renderer will shade zoomed-out pixels by their zero share when the scale asks for it. So the window has to offer that kind, and the way the choice is remembered breaks as soon as the list order stops matching the enum.

I want ZeroShare at the top of the list, since at Fit it shows what the means wash out. That shifts every index, so I'll save the kind's enum value and look it up with findData. Older settings saved the index, but with the old order ByShare at 0 and Linear at 1, those indexes equal the enum values of the same kinds. Reading them back as kinds therefore keeps old choices correct without any migration. If the saved number matches no entry, findData returns -1, and taking the max with 0 falls back to the first entry, ZeroShare. When nothing is saved, the default is ZeroShare too, which matches the canvas's own new default for scaleKind_. I'd rather do this than keep index storage with a special-case remap, because kinds stay stable if the list is reordered again.

For build progress I'll add a permanent status-bar label next to the cell description. A helper will update it at the end of BuildAndShowGrid and ShowRefined, the two places where the grid or its ready columns change. If there is no grid or the grid is complete, the label clears and hides. Otherwise the percentage is CellsBefore(ReadyColumns()) times 100 divided by CellsBefore(ColumnCount()), in unsigned integer arithmetic, formatted with FormatCount. Integer division rounds down, so the label cannot read 100 % while any cells are missing, which is the promise I want it to keep. I need to confirm that an incomplete grid always has a nonzero total so the division is safe; I expect it does, but it deserves a look. I also need to check that multiplying by 100 cannot overflow 64 bits for the grid sizes we support.

Beyond this file, the header needs the buildLabel_ member and the ShowBuildingFigure declaration, and this file needs the include for FormatCount. The renderer, colour scale and canvas changes carry the actual share shading and the kind's display name. The legend probably needs to follow the renderer's new caption, which should be checked.

Tests should pin down several things. A stored 0 or 1 restores ByShare or Linear. A missing or unknown value selects ZeroShare. Changing the selection saves the kind, not the index. The combo's first entry is "Share of zero cells". The BuildingFigure label is hidden once the grid is complete. During a partial build it shows a floored percentage, and it never shows 100 % while columns remain unready.